scr2dxf does not work on Windows. It writes the drawing under a temporary name and then renames it over the target. On Windows, that rename fails whenever the target drawing already exists, so redrawing an existing file breaks. The failure message should also give the system's own words for the error. The tool should replace an existing drawing in one step on both platforms.

Today scr2dxf writes the drawing to part_path, then calls std::rename onto target, and stops with errno and std::strerror when that fails. remove_part calls std::remove directly. The rename has different semantics across platforms. POSIX rename replaces an existing file. The Windows C runtime's rename refuses when the destination exists, so rewriting an existing drawing fails. The tool also depends on errno and strerror itself, while the platform header says no tool should know about errno.

I'll move both operations behind platform: replace_file for putting the part file in place (replacing the target in one step) and remove_file for cleanup. Each returns a uint16_t error code in the same style as the other file calls. The message then uses error_text from stop.h. Until now that text said only "system error" for codes it had no words for, so it needs to fall back to platform::error_text. Once this is done, main no longer uses errno, which is what <cerrno> provided, so that include goes.

The POSIX side keeps rename and remove. A Windows implementation still needs writing. A test should pin down that the replace succeeds when the target already exists, and that a failed replace reports the system's wording rather than "system error".